When a start recovers an unsaved movie, the notice names it only once. If the run ends before the user closes that notice, the movie is never named again and its days start counting unseen. Every start should keep naming recovered movies until the user has actually closed the notice that lists them.

Today lookAt marks each recovered movie through RecordingsFolder::mark and adds it to timed when the folder is being cleaned. Nothing records that the user has not seen it yet. Only movies saved without showing (untold) go into m_untold, so closing the notice notes only those as seen through untoldSeen(). The fix is to mark recovered movies as OwnMovies::Shown::NotYet, collect their paths in a new unseen list on Folder, and feed them into m_untold both in start and in lookAgain. The close handler in ApplicationDelegate then has to connect whenever untold or unseen is non-empty, and it should be gated on a query that says m_untold holds something.

There is one edge case. A movie whose movie.folder is a different folder from place.folder belongs to a folder made again under the same path. The folder that would note it seen is another one, so I mark it Shown::Yes and tell of it only at this start. The test should check that both recovered paths appear in unseen and that waitsForSeen() is true before the notice is closed.